The library dock is only a page combo and a plain list of shape names, and the main window loads and fills it itself. The library tool bar's buttons (page order, new page, delete page, move up and down, delete) and "Add to library" do not follow what is picked in the list. We want a real library panel that edit commands can work on. The buttons should enable and disable by the current page and row. A damaged library should stay open for repair rather than being overwritten unasked. With library editing off, the panel should offer no editing context menu.

Right now `LoadLibraryAndSettings` keeps the library path in `FLibraryFile`. It returns with an error if the file is missing, calls `FLibrary.LoadFile` without checking the result, and fills `LibCombo` with decoded page names. `ShowLibraryPage` then clears `LibListBox` and adds the entries' names, selecting row 0. Nothing else touches the list. `RefreshCommandStates` hands `FCommands.Refresh` only the drawing, the hot shape and whether recent files exist. So the library buttons have no idea which row or page is current, or how many pages there are.

The root issue is that library behaviour lives in loose widgets on the main window. I'm moving it into two pieces. `TLibraryPanel` is the dock's contents: page choice, the list, thumbnails and the tool panel. `TLibraryCommands` holds the file name and does the edits through `FLibrary.EditAndSave`. The window then only wires them up. `LoadLibraryAndSettings` hands `ini.LibraryFile` to `LoadAtStart`. `LibraryFile()` becomes an out-of-line forwarder, because the header only forward-declares the commands class. `ShowLibraryPage` and the `QComboBox`, `QListWidget`, `QDockWidget`, `QFileInfo` and code_page includes go away from this file. I could have kept growing `ShowLibraryPage` and friends inside the window, but the commands need prompts, the drawing and a dialog parent. Keeping them in their own class keeps the window from swelling further, and they can be tested there.

`LoadAtStart` keeps the "not found" message. When `LoadFile` fails, it also clears the stored file name. That way the first edit asks where to save instead of writing over the broken file.

For button states I pass a `TLibraryListState` of current row, row count and page count into `Refresh`. There is an edge here. When the dock is hidden, the panel's current row may be meaningless, and the buttons should keep what they last showed. So I refresh `FLibraryState` only while `ToolPanel()->isVisibleTo(this)` holds, and otherwise reuse the stored value. The panel reports list changes through `SetOnListChanged`, and dock visibility changes also call `RefreshCommandStates`, so the state catches up when the dock reappears.

`ApplyLibraryEditing` now toggles `ToolPanel()` in place of `LibTBPanel`. It also hands the panel `LibPUM` as its context menu only when editing is on, and `nullptr` otherwise.

The destructor needs care. It already disconnects every child's signals from `this`, because children outlive the window's own parts. The new list-changed notice is a plain callback, not a Qt connection, so `disconnect` does not cut it. A late notice during teardown would call `RefreshCommandStates` on a half-destroyed window. I clear it with `SetOnListChanged({})` after the disconnect loop. If the panel has other callbacks of that kind, such as the dropped-file hook on its list, they probably need the same treatment and still need a look.

Tests should pin down several things. A missing library file still gives the "not found" error. A library that fails to load leaves `LibraryFile()` empty. Command states follow the panel's row, row count and page count while the tool panel is visible, and keep their last values while it is hidden. Turning editing off hides the tool panel and removes the context menu. Destroying the window while the panel still changes does not call back into it.